The backup dialog proposes the bare home folder as its target, so a backup scatters its files loose among the user's own documents. It should propose a dedicated backup folder inside the home folder instead, created the first time a backup goes there, with a clear message if it cannot be made. Separately, the "are you sure?" question before reading a backup back overwrites all current data, so pressing Enter must not answer it with "Ja".

Today DatenSichernF builds its start text from QDir::homePath() plus a slash and puts that into both folder fields, so backUp writes its files straight into home. I want a folder of its own, "Vokabeltrainer-Sicherung", under the home folder. To keep tests away from the real home, I take the home from ctx.paths through a new homeFolder field, filled with QDir::homePath() in AppPaths::standard, and fall back to QDir::homePath() when it is empty. I don't create the folder when the dialog opens, because a user who only reads back, or who picks another folder, should not get an empty directory. Instead, in BSichernClick, if the chosen folder equals the stored proposal_, I call mkpath. If that fails, for example because a plain file already has that name, I show an information message naming the folder and return before anything is written. Any other folder keeps its current handling.

For the restore question, the plain YesNo leaves the default to the message box. I add a Buttons value, YesNoDefaultNo. WidgetPrompter marks "Nein" as the default for it, and every place that switches on Buttons must treat it like YesNo. That includes the ending prompter and the test prompter's fallback answer. Tests should check that the proposal is shown in both fields, that the folder does not exist until a backup is made, that the files land in it, that a blocking file produces the message, and that restoring asks with YesNoDefaultNo.